quillmark can list, describe and render effects, but it cannot draw what an effect does, such as its frequency response or static curve, and it has no way to report its own version. Users want a `quillmark plot` command and `quillmark --version`, so they can see and check an effect's measured behaviour and know which build they are running.

Today QVRunQuillmark parses the arguments with QVParseCommandLine and dispatches on cl.command to List, Info or Render. Anything else falls through to printing QVUsageText and returning QV_EXIT_OK. So "plot" would just print usage, and "--version" would go into the parser. The parser's option list probably rejects it, or it ends up as usage.

I am checking "--version" before parsing. It only matches when it is the sole argument, so it never clashes with the parser's own checks. It prints "quillmark " followed by QUILL_VERSION, which the build sets, and returns QV_EXIT_OK.

For plotting, I am adding a "plot" branch that hands the parsed command line to QVPlotCommand, declared in plotcommand.h. The parser also has to accept "plot" and its options, and the usage text has to list them. The doc generator reuses the same plotting code, so the pages match the command.

Tests should pin down three things: "--version" alone prints the version and exits 0, "plot" reaches the plot command, and an unknown command still prints usage.